Chart dialogs cannot hide a whole field row and bring it back later. Some fields only make sense for certain choices, so the dialog needs to hide such rows while keeping their typed text, then show them again in their original place. This must also work in the headless test view.

The DialogView interface can hide only the drop-down list inside a row, through show_list and list_shown. It has no way to hide the row itself. The Tk view will do this with pack forget and will re-pack the frame with the builders' fill and padding, after a given row. A bare re-pack would put the row at the bottom of the dialog, so the caller names a row it should follow. That is why `below` is part of the interface. The headless view also implements the interface, and it has to gain both overrides or it will not compile.

In the headless view I keep one flag per row, shown, which defaults to true like list_shown. I ignore `below`, because this view has no layout to reorder. Hiding must not touch the row's variable or items, so the value survives. Tests should check that a newly built row reports row_shown as true. They should also check that hiding and then showing a row flips the flag and leaves its text unchanged. An unknown id throws through rows_.at, the same as the other accessors.